The steady-state temperature search gives up at a fixed ceiling and calls anything hotter a thermal runaway. So a winding of absurdly thin wire is reported as running away, even though it does settle at a finite, if absurd, temperature. Runaway should mean only that no temperature a double can hold sheds the heat. With that, the least-loss search on such a wire should find gap 0 when no saturation flux density is known. With 3C94 it should still fail, because at that temperature every gap saturates. The test should state which case is which.

Today `AWireFarTooThinIsDecidedAtOnce` treats all three thin-wire cases alike. It expects exit status 1, no output, and the message "finds no gap". That only holds because the steady-state solver stops bracketing at its first top, 1000 C, and declares runaway beyond it. Once the solver carries the bracket upward until the loss balances, these windings settle. For the two `--core-loss-density=1` cases, with no saturation flux density known, gap 0 then becomes the least-loss answer. Its row should carry "least loss", and the output should end with the "no" of a part that does not run cool. For `--material=3C94`, the line through the material's figures has long reached 0 at that temperature, so every gap saturates and there is still no gap.

I'll turn the plain list of argument vectors into cases that carry a `found` flag. When it is true, the test pins the status 0 run, the exact gap-0 least-loss row, and the trailing "    no\n". When it is false, it keeps the old checks on exit status, empty output and the "finds no gap" prefix. The test still has to end quickly: the run is killed after 20 seconds. I'll note in the comment why the outcome splits by whether a saturation flux density is known.

Other tests that depended on the 1000 C ceiling to produce a runaway need real runaways now. The runaway table row, the csv without a temperature, and the "runs away thermally" error case probably have to push voltage and current to values like 1e36 V and 1e34 A, so that no representable temperature settles. The steady-state tests should show two things. Temperatures past 1000 C are found. Those below the first bracket's top keep the same bits as before, because the halvings there are unchanged.